When items sit or the view is scrolled near the ends of the int range, the view arithmetic can overflow and wrap round. The results are visible. A box more than 2^32 pixels away at 250 % can appear at pixel 99 of the window. A box whose right edge lies beyond the int maximum gets nonsense edges. Centring, zoom-to-area and one-click zooms can also flip the view to the opposite end of the canvas. Coordinates that cannot be represented should instead stop at the nearest end of the int range, so far-off content stays off screen and views stay put.

The screen/canvas conversions, BoxEdgesOf, CentreItem, ZoomToArea and the one-click zooms all work on int coordinates and int offsets. They probably compute intermediate values such as X times zoom, X plus box width, or window half minus item position minus half box in plain int, or cast a double straight back to int. Any of these overflows once the values approach the limits. Casting an out-of-range double to int is undefined, and in practice it wraps or yields garbage. That is how 1717986958 at 250 % can land at pixel 99 instead of far to the right.

I want every such result to saturate. The calculation should run in a wider type, 64-bit or double, and clamp to the int limits only when it is stored back. The existing round-half-to-even behaviour must stay as it is inside the range. Widening ViewState or item coordinates to 64-bit is the other option the code invites. It would ripple through the document format, painting and hit-testing, and Qt still draws in int anyway. Clamping at the boundaries keeps the data model unchanged.

Several edge cases need care. The far side of a box can lie beyond the int range. A canvas span from kMin to kMax is 4294967295 wide and does not fit an int, so ZoomToArea must measure it in a wider type before it divides. The offset increment in ZoomOut1Click, which adds Round(100 / zoom), can push past kMax. Dividing by a small zoom such as 0.8 or 0.9 magnifies large offsets. Painting, inverting, hit-testing and fitting the whole tree also feed these values into Qt. Those places probably need matching care, and I have tests there too.

The view-math test should pin down the exact saturated values. ToScreenX must return kMax and kMin for ±1717986958 at zoom 250. BoxEdgesOf must give a right edge of kMax and a bottom of kMin + 65 for an item at kMax − 10, kMin. ToCanvasX must saturate both ways. CentreItem must clamp OffsetX to kMax while OffsetY stays exact. ZoomToArea over the full range must give zoom 800·100/4294967295 with both offsets at kMax. ZoomOut1Click from zoom 250 to 200 must stop at kMax, and ZoomIn1Click at zoom 0.9 must stop at kMin.